When text is appended to a file that already has line ends, any line ends in the appended text should take the file's existing kind, even when that text mixes \n, \r\n and lone \r. Otherwise a file ends up with mixed line ends.

The existing test covers one append that keeps the old text and writes UTF-8 without a mark, producing "第一\r\nsecond". It does not check what happens when the appended text itself mixes line-end kinds. I probably need to look at how AppendTextFile detects the file's kind and rewrites the new text's line ends. The risk is that only one kind of line end is converted and the others are left as they are.

The rule I want is simple. Once the file has a line end, every line end in the appended text becomes that kind, and \r\n counts as a single line end rather than two. I will add two checks. First, appending "\nn1\nn2\r\nn3\rn4" to the CRLF file must give CRLF throughout, including the leading \n. Second, a file written as "a\rb\r" (lone-CR ends) that gets "c\r\nd\ne" appended must read "a\rb\rc\rd\re". That second check shows that a CRLF pair collapses to one \r and is not doubled.